Several view and shell source files each define their own copy of the std::string-to-QString helper and their own silver, green and red colour constants. The copies have already drifted apart: some convert with fromStdString, others with fromUtf8. I want one shared definition of each so the files stay consistent and a fix only has to be made once.

This file currently defines kSilver, kGreen and kRed as literal QColor triples (0xC0C0C0, 0x008000, 0xFF0000) inside an anonymous namespace, plus a local Q() that calls QString::fromStdString. Other shell files repeat the same block, and some views define Q with fromUtf8 instead. ToQColor and FromQColor live in the paint-support header, and kClGreen and kClRed live in a picture header as $00BBGGRR values. I am moving the conversions into a shared qt_convert header and the TColor constants into a palette header. This file then includes both and builds its QColors through ToQColor(kClSilver), ToQColor(kClGreen) and ToQColor(kClRed), instead of keeping a second set of literals that could disagree with the TColor values.

kClSilver is new, so palette must define it as 0xC0C0C0, which is symmetric in BGR order. Red has to stay 0x0000FF in BGR so that it converts to #FF0000. A test should check that each of the three converted colours matches the old literal exactly. Another check worth adding is that Q keeps non-ASCII text intact.